There are two separate routines that collect the colours a picture shows along the edge of a rectangle. One serves the control-edge drawing code. The other serves the app style, for the default button's emphasis ring and for the button face under a focus ring. The style's copy returns colours in no particular order. The control-edge copy returns the commonest colour first. So the same ground can come back differently ordered depending on which part of the code asks. I want one shared behaviour, with commonest-first colours everywhere, so ground sampling is consistent and only needs maintaining in one place.

Today the app style has a local coloursAlong that shrinks the rect by one pixel at the right and bottom and clips it to the picture. It then walks all four edges and gathers pixels into a QSet<QRgb>. The resulting list follows hash order, which says nothing about which colour dominates. The control-edge file has its own file-local coloursAlong that works differently. It counts each pixel with a QHash, steps across the top and bottom rows and jumps between the left and right columns elsewhere, and sorts so the commonest colour comes first. Its header already promises "the commonest first" for paintedUnder. The style's grounds, fed to GroundColour::contrasting in drawDefaultEmphasis and returned from buttonFaceUnder, never had that ordering.

Rather than add counting to the style's copy, I'll move the control-edge routine into the ControlEdge namespace and declare it in the header, where a forward declaration of QImage is needed. The style then calls it through a small local helper, ringGrounds, so there is one implementation. The style's one-pixel shrink is a meaning of its own: the colours under a ring drawn round rect. It has to stay, so the helper passes rect.adjusted(0, 0, -1, -1) on to the shared function. paintedUnder keeps passing its device rect unchanged, now calling the namespaced function. The QSet include in the style file becomes unused and can go.

On edge cases, the intersection with picture.rect() still clips rects that reach off the picture, and an empty result yields no colours, so grounds in drawDefaultEmphasis falls back to the window colour appended after. For a one-pixel-wide border the column step is std::max(1, width - 1), so it can't stall. For any width the set of colours met matches what the style collected before; only the order changes. Corner pixels get counted once per row pass rather than twice, which only affects ranking.

A test should draw a picture whose border is mostly one colour with a few pixels of another. It should check that the ring helper returns the dominant colour first and sees exactly the same distinct colours as before. It should also cover a rect partly outside the picture and one collapsed to a single column. paintedUnder's results on image and pixmap devices should stay as they were.